In the cart sheet, once the list has been scrolled down, tapping plus, minus or the take-away switch on a line throws the list back to the top. The line that was under the finger is gone from that spot, so a second quick tap lands on some other line. This makes a long cart awkward to edit on kiosks and phones alike. After any such change the sheet should stay exactly where it was and only the tapped line should change. A line that drops to zero pieces should leave without moving the scroll. Totals and package counts should stay correct.

Today every refresh of the cart sheet builds a fresh grid widget. It creates a new CartListTile for each product, adds them to a new QGridLayout, takes the old widget out of m_scroll with takeWidget, schedules it for deleteLater, and sets the new grid in its place. Replacing the scroll area's widget resets the vertical scroll bar, so any change to the cart jumps the list to the top. Each tile also captures its piece count once, at construction, so a tile cannot show a new quantity without being rebuilt.

One fix the code almost invites is to read the scroll bar value before setWidget and restore it afterwards. I don't like it. The new grid has no laid-out height when it is set, so the restore can clamp or flicker. The old tiles linger until deleteLater runs, and a follow-up tap can land mid-rebuild. The QScroller attached by followFinger is also given a new widget under it. The cleaner path is to keep one grid widget for the sheet's lifetime and keep the tiles, keyed by product id. Tiles of products still in the cart take their new state in place through a setProduct/showState pair. New products get new tiles, gone products have their tiles deleted, and the cells are re-placed only when the order or membership actually changes. The css depends on the screen width, so when the width changes I drop all tiles and build them again with the new css.

CartListTile has to change to make this work. It needs members for the picture, quantity text, name, note, remove and take-away buttons. showState should set the quantity, the remove icon (delete versus gift), the take-away icon and chosen state, the amount and the packages. setProduct returns early when nothing changed. It reloads the image only when the URL differs, so a quantity change doesn't make the picture blink.

Edge cases. Minus down to zero removes a line. The rows below move up, but the scroll value must not change. For that to hold, the content needs a stretch below the grid rather than a row stretch tied to the product count. The take-away switch changes the amount through packages rather than pieces, and it shows a package count of 1 for two pieces. Phones don't show the price in the button title, so only the kiosk layouts can check the total there.

The test fills the cart with forty generated products of two pieces each. It opens the sheet and drags the viewport up by one and a half tile heights, then waits for the scroller to go inactive. It asserts that the scroll sits strictly between zero and one tile short of the maximum, so the last line isn't pinned to the bottom. It finds the line under the viewport centre and taps one control twice, a quarter second apart, at the same window point. After each tap it checks several things: only that line's qty changed (or the line vanished), the scroll value is unchanged, and the kiosk button total moved by the price difference plus packages. While the line remains, it also checks that the same line is still under the spot, along with its amount, the accessible checked state of to_take, and the package count.

I run the test on 800x1280 and 1280x800 kiosks and a 390x844 phone, with both finger and mouse. Finger taps go to the window. Mouse taps go to the child widget at the spot, mapped into its coordinates. The mouse rows come last, because QTest's mouse can be left looking pressed after the scroller swallows its release. A finger row after that would move without a press.